Decimal arguments (seconds, latitude, longitude) are parsed by separate hand-written helpers in the command-line handling, the script parser and the command runner. The runner's copy ignores errors and trailing text. I want one shared parsing rule, so that what the parser accepts is exactly what the runner reads.

The script parser and the command-line position reader each have their own `number` helper. Each calls `std::from_chars` and rejects the text if there is an error, if the parse does not reach the end of the string, or if the result is not finite. The runner's `number` calls `from_chars` and returns whatever ends up in `value`, starting from 0. It relies on the comment's promise that the parser has already checked the form. This works only while the copies stay identical. If one is tightened or loosened, the runner could quietly act on a partial or rejected value.

Copying the strict helper into the runner would make a third duplicate. Instead I'm moving the strict version into one shared `DecimalNumber::parse` that returns an optional. All three places call it. The runner uses `value_or(0)` to keep its old fallback of 0. The parser still does its own range checks: negative seconds, latitude beyond 90, longitude beyond 180. The `<charconv>` and `<system_error>` includes are no longer needed in these files.

Tests for the shared parser should pin down the rules the removed helpers enforced: a plain or negative decimal is accepted; trailing characters, an empty string and non-finite results are rejected.